The proxy client and the service request code each carry their own private helpers for the same two small jobs. One job is stripping trailing slashes from a base URL. The other is reading an optional string field out of a JSON error body. The copies are written differently and could drift apart, so the two clients might come to normalise URLs or read error messages in different ways. Both places should use one shared implementation, and what they do should stay the same.

In the proxy client, `trim_trailing_slashes` pops '/' off the end of an owned std::string. `status_error` parses the body without exceptions, checks that the result is an object, looks up "message", and returns an Api error if that field is a string. Otherwise it returns a Status error carrying the raw body and the status code. The service side has its own file-local `string_member` and a loop in `normalize_base_url` that trims whitespace and then removes trailing '/' from a string_view. I'll move both helpers into shared headers, `text/slashes.hpp` and `json/member.hpp`, and call them from both files. I prefer a string_view-returning `without_trailing_slashes` to keeping the by-value std::string version. A view lets `normalize_base_url` chain it after `trim_whitespace` without an extra copy, and callers wrap the result in std::string where they need ownership, as `proxy_client_new` does for `base_url`.

To keep `status_error` short, `json::string_member` should tolerate a value that isn't an object. The parse can be a discarded value or an array, and the old code guarded against both with `is_object()`. The shared helper has to return nullopt in those cases rather than call find on a non-object, so that edge needs a careful look. The service caller keeps its own `is_object()` check anyway. Tests should pin down several cases: a body of "[]" or invalid JSON gives a Status error with the original body and status; a non-string "message" falls back the same way; "http://x///" becomes "http://x"; and a URL made only of slashes becomes empty.